Saving a large project document (several megabytes) is slower than it should be. The output buffer grows in small steps, so what is already written gets copied again and again. The returned byte array also holds on to spare memory beyond its bytes. Large saves should copy far less, fail cleanly instead of overflowing sizes, and return an array whose capacity equals its size.

Right now `grow` checks `m_size + count > m_room`, and `makeRoom` resizes `m_out` to the larger of its current capacity and `m_size + count`. So once the capacity is used up, each step goes only as far as QByteArray's own growth takes it, and each of those steps may copy everything written so far. In a big document those copies run outside the cache and probably make up most of the memory traffic. The sum `m_size + count` can also overflow `int` when `count` is huge. I want explicit, larger steps: reserve and resize to four times the current capacity, or to what is needed if that is more. Then the copies add up to about a third of the document instead of the whole of it again. Room that is reserved but never written costs no physical memory.

To keep the growth within what a byte array can hold, I do the arithmetic in `qint64` and cap it just below `int`'s maximum. If the needed size goes past that cap, I call `qBadAlloc`, the same way a byte array fails when it cannot grow. `grow` compares `count > m_room - m_size` so the check itself cannot overflow. Because the steps are now bigger, `finish` must call `squeeze` after resizing to `m_size` to give the unused room back. The test should build a document larger than a megabyte, check that the saved array's capacity equals its size, and check that it loads and saves back to identical bytes.